When the serial port closes while an online-check round is running, the probe that is in flight can come back as a failure. Today that failure is recorded as the unit being silent, so a device that was answering a moment ago is marked offline only because the line went away. The round also hangs on until its answer timer runs out, which can delay a fresh round after the port reopens. A probe that the closing ends should say nothing about its unit, and the round should end right away so the next opening starts a new one at once.

OnlineProbe works through m_pending one server at a time. probeNext sends checkDeviceOnline for m_outstanding and arms m_answerTimer. probeAnswered calls note(server, online) and moves on to the next probe. probeNext already refuses to send when the bus is not connected or is closing, so a closed port does not fail every remaining probe. The one probe already outstanding is not covered by that check. If the link fails it while the port closes, probeAnswered still notes the unit as not answering. If the link never answers, the round stays running until m_answerTimer fires, and with kLostAnswerMs at 60000 that can be a long wait.

My fix has three parts. First, in probeAnswered, an offline result that arrives while the line is not open counts as a cancellation, not a verdict, so nothing is noted. Second, ModBus gets a cancellation signal, checkDeviceOnlineCancelled, which I connect to a new probeCancelled slot. It finishes the round only if the server matches m_outstanding. Third, a public abandon() lets the owner end a running round as soon as it learns the port closed, without waiting for anything the link sends.

The connected-and-not-closing check now appears in several places, so I factor it into a small lineOpen() helper in the anonymous namespace. I could have made finishRound itself skip stray results, but then the note() call in probeAnswered would still record the false silence. Deciding inside probeAnswered, before note() runs, is the only place the wrong verdict can be stopped. A successful answer that arrives during closing is still real evidence, so I keep noting online results. abandon() does nothing when no round is running. probeCancelled ignores servers other than the outstanding one, so a late or stray cancel does not end a new round.

I still need to check other code. ModBus has to actually emit checkDeviceOnlineCancelled when it drops a queued or in-flight request. Whoever owns the port-close path should call abandon() and then forget() on reopen; that wiring needs a look. The header comments on roundFinished and abandon already say this. Tests should cover several cases. An offline answer arriving after closing begins leaves the unit's heard state unchanged and emits roundFinished. An online answer during closing is still noted. A cancel for a non-outstanding server changes nothing. abandon() on an idle probe emits nothing.